The sync folder listing already reads every file's status once, but the hash cache then looks at each file again before deciding whether its remembered hash still holds, both when hashing ahead and when each file's hash is asked for. On a large folder that doubles the system calls for files that have not changed. The cache should be able to trust what the listing just saw: a listed file whose stamps match its remembered hash should be answered without touching the disk again. Edits must still be caught, including ones that keep the size and restore the modification time.

Right now `hashAhead` splits the files into runs of `kFilesAheadAtATime` (32). Each thread lstats its files without the lock, compares their stamps under one taking of the lock, and reads the ones that need it. The answer it leaves serves one call per path within the current round, tracked by `aheadRound_`. After that, `fileSha256Hex(path, fileNumber)` looks at the file again. Every file was already looked at by the statx walk that produced the `DiskItem`s, so most of those lstats repeat work that was just done.

The fix is to carry what the cache recognises a file by on the item itself. The walk already asks statx for type, mtime, size and the file number. Adding `STATX_CTIME` and keeping `stx_dev_major`/`stx_dev_minor` gives the device and the status-change time. The cache can then decide from the item alone. I add a `fileSha256Hex(const DiskItem&)` that checks the listed stamps under the lock through something like `digestAsListed`, and falls back to the path-based call when that gives no answer.

This also simplifies `hashAhead`. Comparing stamps no longer needs a system call, so one pass under the lock picks out the files to read. The parallel loop then just hashes those. The runs, `hashAheadRun`, the span and the round bookkeeping all go. If fewer than two files need reading, the loop is skipped and the calls that ask read the files themselves. A failure in a read is swallowed, because the later call for that file meets it again.

The edge cases matter. Some file systems leave the ctime out even when it is asked for, so the walk sets it only when `stx_mask` has `STATX_CTIME`. It also drops a time that overflows nanoseconds. An item without a listed status has nothing to go by and must be looked at. The device has to be rebuilt into a `dev_t` that compares with `st_dev`. The kernel numbers devices with 12 bits of major and 20 of minor, so a pair that does not fit should leave the item with no listed status rather than a wrong device. The same file number on another device is another file. A hash taken within `kSettledNs` of the stamps is not remembered. It should still serve the one listed call of its detection that asks with the same stamps, and the next call should read the file again. An edit that keeps the size and resets the mtime still moves the ctime, which is why ctime is part of the stamps.

The tests in this file need reworking. The old "one call within its round" test goes, replaced by tests that build items from `AllDiskItems::enumerate`. I'll test a listed file with remembered stamps that is answered even after it is deleted, with no second read. A changed device major and an unlisted `DiskItem` must both be looked at and throw, since the file is gone. A same-size, restored-mtime edit must be read again. That test skips if the ctime did not move between the writes, because then no stamp can tell the two apart. An unsettled pair hashed ahead must serve exactly one call for `a`. The many-files test lists, hashes ahead, edits some files, lists again, and only then removes one. Only the edited files should be read, and the removed one should throw when asked for.

Elsewhere, the listing test should check the device and ctime against lstat, and a `DiskItem` test should cover the device-number bounds. Callers of the path-based `fileSha256Hex` that hold a listed item should probably move to the new overload; I still need to look at where they are.